Writes to the serial link can time out even though the port is working, because the write timeout is a fixed amount per byte no matter what baud rate is set. At 9600 baud a character takes longer on the line than the timeout allows for it, and slower rates are worse. On Windows there is no fixed allowance at all. The write timeout should follow the configured baud rate, so that an ordinary write always has time to go out, and both the POSIX and Windows backends should bound writes the same way.

Right now the POSIX write sets its deadline with deadlineAfter from kWriteTimeoutPerByteMs, which is 1 ms, plus kWriteSlackMs of 20 ms. The Windows backend puts the same 1 ms into WriteTotalTimeoutMultiplier with a constant of 0. A 10-bit character at 9600 baud is about 1042 µs, as the default charMicros_ comment says. So for a long write the allowance falls behind the time the bytes need on the line, and the 20 ms slack only covers short writes. On Windows, with no constant, there is no slack at all. The real problem is that the timeout ignores the baud rate, which both backends get in openSerialPort.

I want a small shared timing header that works the bound out from the baud rate. POSIX needs a duration for a given byte count. Windows needs an integer per-byte multiplier and a constant in milliseconds, so its form of the value has to round up and still cover scheduling delay through the constant. The character time, now computed inline as 10'000'000 / baud + 1, moves into the same place so both uses agree. The port class then stores baudRate_ through setBaudRate, replacing setCharTimeMicros. The default stays 9600 until applyLineSettings has accepted the real rate. kWriteTimeoutPerByteMs and kWriteSlackMs go away. The drain constants stay as they are, and I still need to check whether deadlineAfter has other callers.

Tests should pin a few things down. The write bound for a given count must be at least count times the character time, at 9600 and at lower rates. It must grow with the count. At high rates, where the rounded-up per-byte milliseconds get small, the Windows constant must still cover short writes. The shared character time should give 1042 µs at 9600, the value the old inline formula gave.